Two things in the command-line tool mislead scripts and people. When `list` finds no units on the bus, it exits successfully: in text mode it prints "No units answered on the bus", and with --json it prints an empty unit list. A script can't tell that apart from a good result, so this case should exit with the not-connected code in both modes. Also, `reboot` with waiting sends the reboot and then stays silent until the units come back, which can take a long time. It should report progress every few seconds.

In run_list, rows are built from the units that answered. In JSON mode the code prints {"units": rows} and returns kExitOk even when rows is empty. In text mode it checks isEmpty only after the JSON branch, says "No units answered on the bus" and still returns kExitOk. I'll move the empty check ahead of the JSON branch and route it through context.fail with kExitNotConnected, reusing the same message. That way both modes share one exit code and one message. I'm assuming context.fail already produces whatever JSON error output the tool uses, and I should confirm that. The JSON branch and the table print stay as they are for a non-empty list.

In run_reboot, after the "Reboot sent — waiting for the units to come back" line, run_bus_task runs wait_for_units_after_reboot and nothing is printed until it returns. That can be close to a minute. I'd rather not touch the wait function or the timings it reads, so the better hook is a second callback to run_bus_task that it calls repeatedly while the task runs. I need to check that run_bus_task accepts such a callback and calls it on the calling thread, and add that if it doesn't. The callback throttles itself with steady_clock against a five-second interval and writes "Still waiting for the units (N s)" to context.err. That keeps stdout clean for --json output.

Tests should check four things. An empty bus makes `list` exit with kExitNotConnected both with and without --json. A wait longer than the interval produces at least one "Still waiting" line on stderr and nothing extra on stdout. A short wait produces no such line. The interrupted and no-units-heard paths keep their existing exit codes and messages.